The remittance posting flow has no screenshot run, so its documentation images have to be captured by hand and drift out of date. The wanted outcome is a run that posts a sample company and saves an image of each window in the flow, plus the printed document page, into a given folder. It should report which files it wrote, and CI should check it. Along the way, the print window's spin boxes should be narrower and its buttons should read "Imprimir", "Hoja Calc", "Salir".

Today the remittance window tests cover things like the payments of a transfer remittance through `AltasPagos`, but nothing renders the posting screens to images. I plan to add a function in the remittances module, declared in `remittance_posting_screenshots.h`, that takes an output folder and returns the list of paths it saved. The screenshots should show a clean layout, so I tidy `WinRemPrint` first. Each page spin box gets a maximum width of 80. The "Hoja Calc" button, which `AddButton` appends, moves to sit just before the cancel button, so the row reads Imprimir, Hoja Calc, Salir.

The test lives in its own namespace block, separate from the `RemContWindowTest` fixture, because the screenshot run builds its own sample company. It needs a UI app, scripted dialogs so that info messages do not block, and a temp folder. It checks the exact ordered list: REMCONT.png, W_Imp1_REMLCTA.png, W_Imp1_REMLCON.png, W_Imp1_REMIREM.png and REMIREM_hoja.png, each joined to the folder with `QDir::filePath`. Comparing the whole list pins down both the order and the count, so a window dropped from the run or added to it fails the test.